Each fitting model is described in several places that must be kept in step by hand. The fit analysis compares model names as strings ("poly", "expon", "spline") and has its own large per-model switch. It also does all the statistical inference inline: quantiles, p-values, intervals, AIC/BIC and bands. Model comparison and command-line parsing each keep their own idea of the models too. Adding or renaming a model means editing all of them, and they can drift apart. I want one shared description of each model used everywhere, with every report, band and model name coming out exactly as today.

Today `AnalyseRegression` takes a `ModelChoice` and branches on `choice.model == "poly"`. Otherwise it looks up a `ModelRow` by `CommandLineName` and throws "unknown model" if none matches. A `switch` on `row->Model` fills a local `Regression` struct: the transformed coordinates `u` and `z`, the `space` and `solvedAs` text, the report rows with their basis indices, the estimates and a `yAt` curve. The same switch sets the `RegressionInput` fields `fitted`, `centre` and `order`. After that the function works out the F p-value with `fisher_f`, AIC/BIC, a determined-parameter mask, the Student quantile, and each parameter's standard error, t, p and interval. It also builds the covariance and correlation matrices, derives `k0 = e^b0` for expon, and computes bands through `BandInY`. `GaussianAic` and `GaussianBic` live in this file as well, and `AnalyseFit` builds the model's display name.

The problem is that none of this knowledge belongs to the analysis. Model comparison needs the same fit, residuals and AIC, and its own regression path duplicated the lookup. The command line did its own `poly:N` and `spline:F` parsing. So each model's behaviour is spread over at least three places.

My plan is to make a `ModelRow` built from a `ModelChoice` answer every question the analysis asks: formula, params, statistics input, solved estimates, space, solved-as text, report parameter order, any derived parameter, whether to report the condition number, its name, and whether it is a spline. The inference itself moves into the fit layer as a function over the statistics and the basis-ordered estimates. It returns per-parameter results indexed by basis position plus the covariance and correlation matrices, and the analysis only reorders them into report order. I could keep the switch here and hand lambdas to the other callers, but comparison and plotting would still need to know which string means which model, so I am not doing that.

Several edge cases have to survive the move. For lin the report order is k, d while the basis is d, k, so the reordering must go through the report rows. That covers both the parameters and the rows of `undetermined`. For expon the derived k0 comes from basis index 0, which is b0, and keeps its e^b0 label; its interval is the exponential of b0's interval. When x does not vary, lin's fitted values must still be the mean of y. A log-x model gives no band at x ≤ 0. For 1/y the band is open where it reaches zero. With no residual degrees of freedom there is no quantile, and `--band` must throw the same message as now. Residual leverage must still use the transformed x. The spline band only moves its arithmetic out of this file, and `AnalyseSpline` now takes just the factor.

Beyond this file, `AnalyseFit` now takes a `ModelRow`, so its callers (the fit command and the plot file) construct one. `row.Name()` must reproduce "poly:N" via `std::to_string` and "spline:F" via `ShortestText` exactly. AIC/BIC probably move next to the inference so that model comparison can include them without this header. Command-line parsing turns into a shared model-argument parser, and comparison walks a shared list of models.

Tests should pin the full report for every model to its current text. That means the lin parameter order, expon's derived k0 with its interval, the reciprocal models' "1/y" space and solved-as line, and the condition number appearing only for poly. They should also cover the order of undetermined directions, AIC/BIC values, residual leverages, model names, and the `--band` error when there are as many points as parameters.